The admin tool can only set up a school's data as two local database files. Schools that want one shared PostgreSQL server for the lab have no way to create the test and result tables there from the command line. They also cannot set up the pupils' and teacher's access for that server, and they cannot move existing data from files to the server or back. The tool should be able to initialise a server database, optionally with the demo tests. It should also copy both databases to a new place, each end being a file or a postgresql:// URI. It must check that the copy is complete and report per table. On failure it must leave the targets untouched.

Today `main` in the admin tool knows three things. It sends bank commands to `bankMain`. It handles `init`, which insists on `--tests` and `--results` file paths. It handles `lists DIR`. Anything else prints a usage text and returns 2. `init` builds the two file databases and can add the first administrator and, with `--demo`, the sample tests through `addDemoTests`. None of this can reach a PostgreSQL server, even though the data layer can probably already open one: `Connection::open` takes a path or URI, and the connection code checks `Engine::PostgreSQL`.

For a server I'd rather extend `init` than add another command. If `--server URI` is set, `init` hands off to a separate `initServer`. Both kinds of table live in one server database, so I create the Tests and Results tables against the same URI. Then I open a Tests `Connection` and grant the roles on its database. The roles are a pupils' role for the lab PCs and the teacher login. They fill a `ServerRoles` from `--pupil-role`, `--pupil-password`, `--admin` and `--password`. The pupil role gets a default name, but its password has no sensible default, so a missing `--pupil-password` is a usage error with exit code 2, reported before anything touches the server. `--demo` still goes through `addDemoTests` on that connection. The closing message prints the server with `serverLabel(uri)` rather than the raw URI, so a password inside the URI is not echoed.

Moving existing data is its own command, `copy`. It takes four ends, `--from-tests`, `--from-results`, `--to-tests` and `--to-results`. Each end can be a file or a URI, and all four are required, or the command exits with 2. The copying itself belongs in the data layer as `copyDatabases(CopyEnds)`, not in the tool. It returns a `CopyReport` with a line per table and a total row count. The tool only prints these lines and the sum, cast to long long for `%lld`. Verification means comparing row count and checksum per table, and a mismatch should surface as an exception. So I catch `std::exception` around `copy` and print the message. I add that nothing changed in the targets, which depends on `copyDatabases` writing everything in one transaction per target. I still need to check that it really does before I promise that in the message.

The usage text gets the two new forms, and the parser gets the new options. I declare the four copy ends in a loop since they share help text and a value name. `--server` and the pupil options document that they only apply to `init --server`.

Edge cases to keep in mind are these. `--server` combined with `--tests` and `--results` is settled in favour of the server, and I should check that this reads clearly. The pupil password can contain quotes or non-Latin letters, so `grantServerRoles` must quote it properly. A copy from a file to the same file has to be thought through in `copyDatabases`. The reconnect logic in `Connection::run` only retries outside a transaction, which suits a long copy.

Tests should cover several cases. Roles granted by `init --server` should let the pupil role do only what a lab PC needs. A copy of awkward rows should round-trip exactly: quotes, `%` and `_`, rows differing only in letter case, RTF bytes with NUL and 0xff, empty and null blobs. A failed copy should leave the targets unchanged. Role names must be unique per test process, since roles are server-wide.